Today a rename pass can give a file a new name that begins with ".", for example a photo "IMG_1.JPG" renamed ".jpg" when the search text is the extension. The file then seems to vanish for anyone who does not list hidden files. A pass, whether simulated or real, should refuse such a rename and leave the file untouched. Its row should show a readable reason.

Right now TRenameStep::Decide only checks IsUsableName on the new name and then marks the row rsCanBeRenamed. That lets a visible file pick up a leading dot. Decide does not know the old name, so I pass oldName in from both places in Judge that call it. I refuse only when the new name starts with "." and the old one does not. That way ".abc.txt" becoming ".def.txt" still goes through, and "a.bc" is fine because the dot is inside the name. NewName_ is non-empty once IsUsableName passes, so reading front() should be fine. The refused row needs a reason, and errno has no fitting value. So I add a negative sentinel, kHidingName, next to kPatternTooCostly, with a static_assert that it differs from kLeftUnwritable, and put it in SystemError_.

The display code has to know about it. TErrorReasons::Note would otherwise pass it to qt_error_string, and FailureReason maps codes to text, so both get a sentence about hiding the file. In this file I test that Note gives that sentence for kHidingName, gives qt_error_string(EEXIST) for a normal errno, and gives nothing for a row that did not fail. Engine tests should cover both modes, the expected NewName, and that the file and its contents are unchanged.